When one of the mounted secret paths gets uploaded instead of rejected, the test stops at that path. The remaining paths and the later upload of a.txt are never checked. I want every path reported in a single run, each labelled with its name.

The loop in PripojeneTajneMiestaSaNenahraju goes through the bind-mount, overlay and other secret paths. For each one it calls ftp_nahraj and uses ASSERT_FALSE(v.ok()) before comparing v.chyba() with tajne(rel). Because ASSERT aborts the test body, the first path that wrongly uploads ends the test. The failure output then names only that path, and nothing runs after the loop, including the a.txt upload check.

Swapping ASSERT for EXPECT alone does not work, because v.chyba() would then be read on a successful result, where it probably has nothing useful to return. So I fold both cases into one EXPECT_EQ. The result is true when the upload succeeds, so I compare a marker string ("nahrané") in that case and v.chyba() otherwise, against tajne(rel), streaming rel for context. A path that uploads then fails with a readable mismatch that names the path, a wrong error message fails the same way, and the loop keeps going.